When probe data is deleted, the extra question about items the archive does not hold can lose data for good. Today it depends on a general hook on the frontend interface. Move that special handling out of the frontend and into the caller, so only the command line's --discard-unarchived answers yes. A blanket --yes must still not answer it, and the GUI should keep asking an ordinary yes/no question whose default is no.

Right now DeleteProbeData calls fe.confirmLoss for the unarchived-items question. The Frontend base class has a virtual confirmLoss that just forwards to askYesNo. CliFrontend overrides it so that a blanket --yes does not answer it and only --discard-unarchived does. That puts a command-line concern on the shared interface that every frontend must carry. I will drop the virtual from Frontend. DeleteProbeData will take an optional std::function<bool(const QString&)> confirmLoss, defaulted to empty. When it is set, the function answers the question. Otherwise the code falls back to fe.askYesNo with kTitle. The header therefore needs QString.

CliFrontend::confirmLoss loses its title parameter and its override. RunDelete passes a lambda that calls it. A count of zero still skips the question. Tests should check three things. Under --yes alone the delete stops with keptUnarchived and nothing deleted. --discard-unarchived lets it go through. Without a callback the plain yes/no question is asked. Any other callers of confirmLoss or overrides of it probably need a look.